The catalogue is parsed in full, every key of every library, as soon as it is loaded, even though most screens only need library versions. Showing library info, board statuses or the manager list should read only the fields it actually uses. Library statuses must come out the same as before.

Today ShowLibraryInfo asks catalogue.sections() for the whole parsed table and passes keyIndex("库版本") so that libraryops::entries can pull out the version. It also hands over the board's third-party folder, and entries lists that folder itself. Since the catalogue now keeps the raw file and builds one column per key on demand, I plan to pass catalogue.column("库版本") in place of the sections and index. The installed state will come from Installed::read(thirdParty, needs), which lists only the libraries this one depends on. keyIndex goes away, so the dependency lookup becomes keys().indexOf(deps::key()) against the listed values.

The empty-thirdParty branch still gives an empty list. Installed::read also treats an empty folder as nothing installed, so either path is consistent. The other callers, the board libraries view, the manager and the row helper, switch to the same overload. A test should check that remote versions are still found by lowercased name, and that a dependency missing from the catalogue gets an empty remote version.